The property pane shows all of its own text in German only. That covers its dock title, the messages when nothing can be edited, and the titles for several objects. Since the application is being prepared for other languages, this text needs to go through Qt's translation system, so it appears in the run's language and German stays the source. The deleted-object message also reads oddly, "Es hat nichts zu bearbeiten", and should say "Es gibt nichts zu bearbeiten."

Right now PropertyPane builds every visible string with QStringLiteral. That covers the object name and window title "Eigenschaften", the four showNothing messages in refresh(), the "%1 Objekte" title, the note that only objects of one type can be edited together, and the "%1 Objekte vom Typ %2" title. None of them can reach a translation file, so the pane stays German whatever language the rest of the UI runs in. The neighbouring panes, the objects list and the strew panel, are getting the same treatment. So are the map file's error messages, which need their own tr context because that code is not a QObject.

PropertyPane is a widget, so I wrap each literal in tr() and the strings land under the class's context. The placeholders stay as %1/%2 filled by arg() after tr(), so translators can reorder them. I also fix the wording of the deleted message while it is being touched, which changes its source text anyway. The object name follows the title through tr() as the other panes do. I should check whether anything finds the dock by that name, such as saved window state or tests, since in another language it would then differ. Names and type texts coming from the document are data and stay untranslated, although typeKeyText probably needs its own look.

The moc/lupdate setup should pick the class up. lupdate must be rerun so the new source strings reach the .ts files. A test should pin that, with no translator loaded, the pane shows exactly the German texts, including the corrected "Es gibt nichts zu bearbeiten". A check that the placeholders are filled with the object count and name would also help.